The menu builder headers and sources are formatted by hand, so they do not match what the project's formatter produces. Running the formatter rewrites them and creates noise in unrelated changes. These files should match formatter output exactly, with no change in behaviour.

Today, wrapped parameter lists in the builder declarations and definitions continue with a single tab. Examples are the FMultiBoxBuilder constructor, FBaseMenuBuilder::AddMenuEntry, the FMenuBuilder constructor and AddSubMenu. Constructor initializer lists, such as the one in FMultiBoxCustomization, start with a tab. The formatter wants continuation lines aligned under the opening parenthesis, with initializer lines indented four spaces further. It also wants a closing comment on namespace StandIn. I am taking its output as it stands rather than hand-tuning it, so the next run leaves nothing behind.

One result is odd. The comment and the EMultiBoxType declaration after DECLARE_DELEGATE_OneParam come out indented by four spaces. This is probably because the macro has no trailing semicolon, so the formatter reads the enum as a continuation. I accept that output here, though it may be worth a later look at how the formatter treats the macro. Nothing semantic moves, so the check is that the code builds unchanged and a second formatter pass produces no edits.